Reading schedule outlines copies each SCHEDULE header's text into three owned strings: the key, the catalogue key and the workstation. On large schedule files that means many allocations and duplicated text. I want each outline to refer to its header line instead, with every finding unchanged.

Today `ReadScheduleOutlines` fills `Key` with `TrimBlanks(header.substr(9))`, copies `header.substr(9)` into `CatalogueKey`, and builds `Workstation` with `ScheduleWorkstation(outline.Key)`. All three are `std::string`, so each schedule costs three allocations for text that already sits in the line. I am turning them into `std::string_view` over the SCHEDULE line, and `Key` becomes `TrimmedView`. This only works if the `LineList` outlives `ctx.Outlines`; I still need to confirm that. I don't reuse `ScheduleWorkstation`, because it probably returns an owned string and a view into it would dangle. Instead I take the workstation from `Key` directly: the part before the first '#', capped at 50 characters. That is how I understand the rule, but I need to check it against `ScheduleWorkstation`. When there is no '#', `find` gives npos, so the min keeps at most the first 50 characters.

Every consumer that concatenates or stores these fields now needs an explicit `std::string(...)`. That covers the `ctx.Add` calls in the follows and references checks, the undefined-job message, resource completion, and job-key completion. `Qualified` should take its workstation as a `string_view`. Tests should pin down three things: the workstation for keys with and without '#', a key longer than 50 characters, and a header with surrounding blanks, where `Key` is trimmed but `CatalogueKey` is kept verbatim. Findings should be identical to before.